The number-reading helpers (parseDigits32, readInt32Prefix, readLeadingInt32) hand their result back through an out-parameter and signal success with a bool or a count. Every caller has to declare a placeholder variable before the call, and it is easy to read that variable after a failed parse. They should return an optional result instead.

Today, in readAssAlignments, I declare `int32_t value = 0`, call parseDigits32 with it as an out-parameter, and skip the style line when the call returns false. Since the helper's signature now returns std::optional<int32_t>, this call site has to change with it. The logic itself stays the same. A field that is not all ASCII digits, or that does not fit into a signed 32-bit number, still causes a `continue`. A value that parses is still mapped through keypadOfLegacyAlignment for legacy files, or accepted only when it lies from 1 to 9 otherwise.

I will bind the optional to a name and leave the line when it is empty, then copy the number into a const `value`, so the keypad expression reads unchanged. I considered `value_or` with a sentinel, but a wrong field should be skipped, not read as a number. Empty fields and fields with spaces around them behave as before, because trimView still runs first. Probably the existing alignment tests already cover all of this.